On X11, the magnifier lens only ever enlarges the picture of the screen taken just before the overlay appeared. If a video plays, a terminal scrolls or anything else changes underneath while the magnifier is showing, the lens keeps showing stale content until the overlay is hidden and shown again. That makes the magnifier much less useful for following live activity. The lens should follow what is really on screen beneath the overlay. It should update as the pointer moves and also at regular intervals while the pointer stands still.

Today the overlay window grabs a picture of the screen under the pointer in saveScreen, before showing, and the view enlarges that snapshot for as long as the overlay stays up. A fresh grab of the root window would now include the overlay itself, so I can't simply re-grab. I need a source that reads the windows beneath the overlay. That is the X11 screen-beneath object, with storage that has to be kept from before the overlay shows. Storage created later would start as a copy of the screen with the overlay in it. So saveScreen asks for keep(true) ahead of the grab.

I'll give the window an optional beneath source plus a MagnifierRefresh, timed on the shared delayed tasks, which decides when to read. Without a source the old behaviour stays. Refreshing starts from fadeIn and from redrawScreen, and only in magnifier mode with a known screen rectangle. Pointer moves feed the running refresh, and spotlight size changes go through setNeedsDisplay. Each capture reads the lens area at once, excluding our own window. It is then pasted into the view's snapshot in screen-local coordinates.

The stop cases need care. Leaving magnifier mode or hiding stops the refresh and releases the storage. fadeOut only stops the refresh, since the overlay may come back soon. hideWindow also clears the stored screen rectangle. On the view side, updateSnapshot has to cope with a missing or wrongly shaped snapshot by starting a black one, and it has to scale for device pixels. A test should recolour the pattern inside the lens and check that the magnified region shows the new colours while the area around it stays plain.